The tests lean on conveniences of the packed membership-code type that the program itself does not need. They assign a plain vector of signed codes straight into a protein's `membership`, compare `membership` directly against a vector or against another protein's `membership`, and read `codes()`. Those conversions and comparisons keep extra surface on a hot, compact type only to serve tests. The goal is for the production type to offer just what the filters and walks use, while every test still states its expected codes as readable plain vectors and checks them exactly as before.

In the size-filter tests, `CodesCountsAndReport` seeds each protein by assigning a `std::vector<signed char>` from the case table into `membership`. After `filter_categories` runs, it checks `membership` against `c.after[i]`. `RowOrderEqualsCategoryOrder` does the same seeding for the fast and slow worlds and then asserts that their `membership` values are equal. All of this depends on `membership_codes` building itself from a plain vector and comparing either with a vector or with another `membership_codes`. Other test files show the same dependence through `codes()`, a writable `operator[]`, and `operator==`. I want the type to stop offering these.

Instead of keeping the conversions on the type, I'll put two small test-side helpers in `ontology/plain_codes.h`. `packed_codes` builds a `membership_codes` from a vector. `plain_codes` reads one back out as a vector. Each test then converts explicitly at its edges. Comparing the plain vectors also makes gtest print readable code lists when something fails.

Comparing the fast and slow worlds through `plain_codes` on both sides keeps the check tied to the codes themselves and not to any packing detail. That matters for odd sizes, where a half byte is unused. The membership tests are moving to check that case through growth instead of through `==`. In this file, the include is added and the two seeding sites and two comparison sites are wrapped. The `num_direct` and `in_gstd` checks and the captured console text stay as they are. Elsewhere, the test support writes a single code through `set` in place of subscript assignment. The tests should still pin down exact per-protein codes after filtering, and equality between the fast and literal paths across the random rounds.